The image maker's command-line tests run the program through their own fork, exec and pipe code, which duplicates the test harness's way of running the main tool. The harness should be able to run the image maker too, so that this code lives in one place.

Today start_tool always execs TOOL_PATH and puts that path in argv[0]. The image maker test therefore carries its own runner, run_mkimage, with its own mk_run_t. That runner creates a pipe, sends stdout and stderr to it, reads everything, waits on the child and maps a non-normal exit to 128. It mirrors what start_tool and finish_tool already do. I plan to give start_tool a trailing const char *prog parameter and use it both for argv[0] and for execv. The header default is TOOL_PATH, so existing callers keep their behaviour unchanged. I prefer this to copying the harness code or adding a separate start function, because the limit and setup handling stays shared.

The image maker test then reduces to finish_tool(start_tool(args, {}, nullptr, MKIMAGE_PATH), "") and returns run_t. Its fcntl and wait includes are no longer needed. I still need to check that finish_tool's output collection and status mapping agree with what the old runner did: stderr merged into out, exit status 2 for refusals, empty output on success. The existing table test and the help-versus-manual-page test should pin this down.